Unloading a rules module in the registration dialog silently drops its ticked rules from every open file, and the user finds out only afterwards. Before the change is applied, the user should be told which open files lose how many ticked rules, and be able to go back. Separately, the search window floats free of the main window. It should stay above the main window and move with it.

Today RegisterModules runs the dialog and, once it is accepted, calls Registration().Save() and then ReloadRuleModules. Nothing checks what the reload takes out of open documents. The check belongs at OK, while the user can still change the selection, not after exec returns. So for ModuleKind::Rules I give the dialog a confirm callback through SetConfirmOk. It gathers each child frame's Document() from m_frame (if there is one), works out which libraries leave by comparing loadedRuleModules with registration.Working(), counts the ticked rules lost per document, and asks. For that to work, OK itself has to save the list, and a failed save must keep the dialog open. So the save moves out of this function, and the dialog side still needs a look to make sure it does both. The database kind gets no callback.

For search, ShowSearchDialog creates a parentless window. Passing m_frame as its parent keeps it above the main window. A test should pin down several things: the search window's parent is the frame; focus goes to the field on every opening, including after Cancel; Enter searches and leaves the window open; and reopening selects the kept text. The exit-while-open test comment should now call the window modeless, not parentless.